The check that starting a port twice in a row on a free device succeeds both times lives in two system-specific test files, in near-identical copies. It should be one case that every system runs, so the two copies cannot drift apart.

Today this POSIX-side file has its own copy of TwoStartsInARowOnAFreeDeviceBothSucceed, which opens through open_on(3). The other system's file has the same body, except that it opens through open_port(). Both then call start_port again, expect 1 and is_open, write 0x30 and 0x31 from the line, and wait for exactly those two received events. The copies differ only in how they open the port.

The shared byte-level file already runs under every system's serial_line_fixture.h. So I am moving the case there, written against open_port(), and deleting it from this file. For that to work, the POSIX fixture needs open_port() defined as open_on(3), so the shared case opens on the same COM3 link this copy used. The shared file's SendOnClosedPortWritesNothing also switches to open_port() and relies on line.write_as_port, so PtyPair needs write_as_port. That means writing at the slave through the same full-write loop that write_to_port uses on the master.

The tests that stay here are POSIX-only, such as the one on terminal exclusivity, and they remain untouched. The moved test should still pin down three things: a second start_port on an already open, free port returns 1, the port stays open, and bytes written afterwards arrive one event each, in order.